The subtitle editing commands (line breaking, shifting, deleting, modifying cues) show messages by passing bare integers for the caption and message-pair indexes. Nobody can tell from the call site which text the user will see, and a wrong index would go unnoticed. The `tivra::txt` namespace should give these editing-command captions and message pairs readable, documented names, keeping the Hungarian text beside each one, so the commands can refer to them by meaning.

The `tivra::txt` namespace already keeps message indexes as named `inline constexpr int` values with the Hungarian text in a trailing comment, for example `kProblemInRow = 1122`, `kFrom = 1021` and `kTo = 1022`. The editing commands probably still pass literal numbers to the message routines, so I'm extending that same pattern rather than adding an enum or a lookup by string. An enum would force casts wherever the message functions take plain ints. String keys would change how the text tables are addressed. I need three groups kept apart: caption-table indexes (error 1, result 2, information 3, warning 7, deleting 9), message-pair indexes such as 35, 73, 82 and 119–129, and the single template message 12 ("Ennyi sort módosítottam:"), which takes placeholders A and M1. The groups are distinct index spaces, so the same number can mean different things in each. I'll use a prefix per group so a caption constant can't be mistaken for a pair.

The numbers have to match the actual text tables exactly. Before relying on any of them, I'll check each constant against the caption and pair tables. Pair 82 carries a second line noting the message appears only once, which probably means its caller tracks a shown flag. Next, the editing-command sources need their literals replaced with these names, without changing which message appears. A test should look up each constant in the loaded tables and confirm the expected Hungarian text, including that template 12's placeholders still match what its caller substitutes.